The string utilities test file has no coverage for byte order mark handling: nothing checks that `detect_bom` picks the right mark, in particular the longest one when UTF-16 LE and UTF-32 LE share a prefix, or that it handles input too short for a full mark. Nothing checks that `bom_bytes` returns the right bytes, or an empty result for out-of-range types. The existing string tests are also long and repetitive, spread over many small cases with one hand-written check each. I want the BOM behaviour pinned down and the string tests made compact without losing anything they check.

The test file covers formatting, number appending, replace-all, and quoting and unquoting spaces. It never includes the BOM header, so `detect_bom` and `bom_bytes` are probably only exercised indirectly, if at all. A BOM test fits here because it is small, string-level behaviour. I'll include the header and add a `Bom` test rather than start a new file for one case.

The interesting part of BOM detection is ambiguity. UTF-32 LE starts with the same two bytes as UTF-16 LE, FF FE. So FF FE 00 00 41 must come back as `BOM_UTF32_LE`, FF FE 41 00 as `BOM_UTF16_LE`, and a three-byte FF FE 00 also as UTF-16 LE, because it is too short for the four-byte mark. That last case checks that the detector respects the length it is given. Truncated marks such as EF BB, or a lone FF, must give `BOM_NONE`, and so must empty input. The input strings hold embedded zero bytes, so I'll build them with an explicit length. Otherwise the literal stops at the first NUL.

I also want a round trip. For every type from `BOM_NONE` to `BOM_UTF32_LE`, `bom_bytes(type)` should have the expected size and detect back as the same type. An expected-size table of 0, 3, 2, 2, 4, 4 indexed by the enum value assumes the enum runs in that order, with UTF-8 at 1 and UTF-32 LE last. I should confirm that against the header. `BOM_NONE` maps to no bytes, and empty input detects as none, so the loop covers it too. Values just outside the range, 6 and -1, should give an empty view.

For the string tests, most of the length comes from repeating the same three-line pattern per input. Tables of tuples with structured bindings say the same things in less space. The double appending cases become a value, digits and text table. That also removes the `Appended` helper. The replace-all cases become a table of text, search, replacement, count and result. The self-referential case, where the search string is `s` itself, stays on its own, because it depends on aliasing and can't be written as a table row. The unquote failure messages all share the `stl_string_unquote_space(): ` prefix, so the table can hold just the tail. The quote cases can each check the unquote round trip as well, which adds coverage for `a\\b`, an input the old test only quoted and never unquoted.

For the integer appends, I'll drop the comma separators and loop over INT_MIN, INT_MAX and 0. The expected text becomes the plain concatenation, n=-214748364821474836470. That still pins each value's exact digits, because the boundaries are unambiguous: the minus sign, then ten digits, then ten digits, then 0. The error-log formatting check can move into the formatting test. It should read `ErrLog()` once, expect exactly two entries with the `stl_string_format()` and `stl_string_format_va()` prefixes, and still require `ErrTrace()` to be empty. I'll add a short comment saying the log, not the trace, is what's expected.

Nothing outside this file needs to change for these tests. I should still check that the build links the BOM code into this test binary. The randomized quote/unquote loop with seed 7 and 2000 rounds stays as it is. It just reuses the outer string variable now that the tests are merged.